The alarm is now kept in a file that people may also edit by hand, but the fuzz check covers only settings files and the update indicator. Any bytes in an alarm file should read as some alarm, and saving that alarm and reading it back should give the same alarm. Otherwise a hand-edited file could silently change the alarm. The indicator check must also keep up with its new version reading.

Today the fuzz target writes the input bytes to a file at `path`. It requires the settings reader to give the same word from that file as from the decoded text. Then it checks that `updateindicator::indicatorText` equals the UTF-8 of the bytes up to the first NUL, and that `indicatorVersion(bytes)` equals `toInt(indicator)`. Alarm files get no coverage. I reuse the same file: `alarmfile::read(path)` must return something, and I write it with `alarmfile::write` to a second file, `saved.ini`, in the same folder and read it back. If the write fails I compare against a default `Alarm` instead, so a failed save aborts unless the alarm read was already the default.

I compare `time`, `reason`, `description` and `armed` field by field rather than relying on an equality operator. Hard cases are probably newlines, quotes, backslashes, NUL and non-UTF-8 bytes in the texts, and an invalid or empty time, which still has to round-trip. The indicator version now comes from `versionOf(indicator)` as an optional, so I only require it to match `toInt(indicator)` when it is present. I also widen the header comment to mention alarm files and the round trip.